Importing a web page goes wrong when its structured recipe data has steps but no ingredients, and one step names the last group of ingredients word for word. A pesto step that lists the lemon, coriander, pine nuts and olive oil exactly as the page's "For the pesto:" group does is one example. The importer then takes that group, and its heading, as the start of the method. The recipe loses ingredients, and its first direction is an ingredient line. All of the page's ingredients should stay ingredients, and the directions should begin with the real first step.

In placementsFromPageRecipe, each placement that SchemaRecipeLocator finds is appended as it is, with its range and group unchanged. The lines' labels only fill what the data leaves out, and only where no area lies yet. So when the data gives steps but no ingredients, the directions area comes straight from the locator. That is the cause. The pesto step repeats "1 large lemon, 20g fresh coriander, roughly chopped, 40g pine nuts, lightly toasted, and 90ml olive oil", so the locator probably matches the step's words against the ingredient lines and starts the steps range back inside the list. The ingredient fill then has only what lies above, and the first direction becomes "For the pesto:" or an ingredient line.

I could make the locator avoid ingredient lines, or clip the steps at the end of areas.ingredients. The locator has no idea what a line means, and teaching it would touch every placement. The ingredients area comes from the same labelling that is being overridden here, and its bounds are used to fill, not to cut. The labels are already the judge of what is an ingredient, so I will trim only the front of a directions range. Starting at the first labelled line at or after the range's location, I drop lines while they are labelled Ingredient or IngredientHeading, and the kept range begins at the next line. The first line with another label stops the trim. On the pesto page that is probably the "Method" heading, so the directions area begins there. I fetch the labelled lines from ParsingEngine, and I hoist the engine into a local so areasOfRecipeInString uses it too.

There are edge cases. The loop stops before a line that reaches the end of the steps, and it never steps onto the text's last labelled line, so the trim cannot swallow the whole range. Ranges of other groups, and steps that start on a non-ingredient line, stay as they are.

For tests, I will add an ImportAreaPlacer case with pestoData() covering the steps. It should pin the ingredients from "400g\tdried fusilli" to "90ml\tolive oil", and the directions from "Method" to the last step. I will also add a journey test on the full page that expects six ingredients and "Cook the pasta in salted water until al dente and drain it." as the first direction.